The Graph tab does nothing yet. Showing it leaves the monitor and the chart idle, so a user cannot watch a sensor's position and target traced over time while it moves. We want the Graph tab to work. Starting the graph should sample on every monitor poll. The chart's readouts should show current values. If the user reads another sensor while the graph runs, the chart should switch to that sensor's scale. Without this, slow drift or hunting cannot be seen, except by staring at numbers on the Monitor tab.

Right now cSession::TabShown handles the Communications and Log tabs but has no case for Tab::Graph. MonitorTick polls, marks readouts stale and emits monitorPolled, and nothing turns a poll into a chart point. UpdateReadouts only ever draws to ReadoutPanel::Monitor. It redraws a value only when it differs from the cached shown_ entry, which avoids repainting on every 30 ms poll. The graph needs its own readouts, and that cache belongs to the Monitor panel.

I'll give UpdateReadouts a panel argument that defaults to Monitor, so existing callers keep their behaviour. The cache comparison applies only to the Monitor panel, and any other panel redraws every value. I thought about a second cache per panel, but that grows shown_ for little gain. The application's Draw now skips setting a line edit whose text already matches, which probably covers the cost. MonitorTick calls TakeGraphSample after each poll, so sampling follows the monitor's cadence and needs no separate timer. TabShown gets a Graph case that calls GraphTabShown. A lambda on loadFinished calls InitGraph when GraphRunning is set, so a newly read sensor gets its own length and scale rather than the old one's. The edge case here is a sensor whose length is unread. Its scale must still come out sane, so cGraph has to fall back to full-scale counts.

Tests should tick the monitor by hand on the simulated network and pin down several things. Samples should grow per tick while the graph runs. Values should map inside the margins for several lengths, including 0. The trace should wrap to index 1 on a cleared chart. Reading another sensor mid-graph should rescale.